The Qt/X11 backend duplicates its raw xcb plumbing. Several places pad an event into 32 bytes by hand and send it to the root window. Several places fetch a reply and then free both the reply and any error by hand, each with its own small helper or ad-hoc frees. The bare window's map check and unmap notice repeat this too. Consolidate the plumbing so every caller sends and fetches the same way and cannot leak replies or errors.

Right now mapWasDropped calls xcb_get_window_attributes_reply with an error pointer and then calls std::free on both the reply and the error itself. unmap builds an xcb unmap-notify event, copies it into a zeroed 32-byte array with memcpy, and calls xcb_send_event to the root with the substructure redirect and notify masks. The platform's restack request repeats that same send code. The screens code has its own `own` helper for replies, and QtX11's source file keeps a private `reply` template. Because the same patterns are copied, fixing one copy does not fix the others.

I'll move `reply` and its ReplyPtr into the X11 connection header, so the window, the screens code and the platform all share it. I'll also give X11Connection a templated sendToRoot. It static_asserts that the event fits in 32 bytes and is trivially copyable, then copies the event into the padded buffer. In mapWasDropped a null reply still means "not dropped", which matches the current nullptr check. After this the file no longer needs cstdlib and cstring. It does need algorithm. Tests should check that a dropped map is still detected and that the unmap notice still reaches the root with the same event masks.